The board can only be seen on screen. There is no way to get any page's picture into memory outside the view, so pages cannot be exported to a file. Exporting every page should give, for each page, exactly what the view would show if turned to it: background, tiled template, every object, and nothing held in hand. Pages that are not currently shown count too. If a page is drawn differently for export than on screen, exported files will not match what participants see, and that difference is the thing to avoid.

Today the view keeps a small cache of page pictures. Each `CanvasView::Picture` owns a top-down 32-bit DIB created through `pageDib`, a memory DC with that bitmap selected, the page size, a revision and a stale region. `freshPicture` redraws the stale boxes. For each box it makes a scratch DC and a compatible bitmap of the box's size, shifts the viewport origin to the box, and runs `painter_.paintView` over the whole page area with the box as the dirty rectangle. It then copies the scratch into the page DC with BitBlt. All of this is private to the view, and `pageDib` throws away the bits pointer that `CreateDIBSection` gives back.

An exporter needs the same pixels and needs to read them. Writing a second drawing path for export would let the file and the screen drift apart. So I want to lift the DIB, its DC and the box-painting routine into a class of their own, `PageDib`, which the view's `Picture` holds. `pageDib` will take a `void**` so the bits pointer is kept. The class exposes `dc()`, `size()`, `bits()` and a `paint(box, hand, painter)` that does exactly what the loop does now. Its bool test requires the DC, bitmap and bits together. The painter is a `std::function` taking the same area and dirty rectangles as `paintView`, so the view passes a lambda around `painter_.paintView`. A free function `paintWholePage` passes one around `paintPage` with the page and its template tile, and with nothing in hand. `paint` now returns the result of the final BitBlt, which the loop used to ignore. A failed copy will therefore drop the picture too, just as a failed scratch allocation does.

Member order in `PageDib` matters. `size_`, `dc_`, `bits_` and `bitmap_` must be built before `selected_` selects the bitmap into the DC. `bits_` must be declared before `bitmap_` because the bitmap's initializer writes into it. The header lists them in that order.

For a whole page, `paintWholePage` returns null when the width or height is not positive, or when the DIB or the paint fails. It calls `GdiFlush` before handing the DIB back, because GDI may still be batching work and the bits are only valid once flushed. A single box covering the whole page lets the scratch route stand for the whole page at the cost of one page-sized compatible bitmap. I accept that so the drawing path stays identical to the view's. The hand bitmap is loaded with `loadHandBitmap(moduleInstance())`, and the header needs `board/page.h` and `<functional>`.

Elsewhere, the remaining view code reads `picture->dib.size()` and `dib.dc()` where it used to read `size` and `dc`. `Picture::bytes` now computes from the DIB's size. The board side gains `withPageShown`, so a page that is not current briefly gets its background picture at the board's scale. Scaling is split out into `setPageScale` so that call can reuse it without announcing anything or invalidating the view.

A test should paint a page through `paintWholePage` and compare its `bits()` with what the view's kept picture holds for the same page, including the template tile and the area past any background. It should also cover zero-sized pages returning null, and pin that the view still drops the picture when a box fails to paint.